The game shell and its members still carry generic form-designer names like TForm1, PaintBox1MouseDown, Wave1, Replay2Click, Path2 and Reset1. These names say nothing about their purpose, which makes the code and its tests hard to read. They should say what each part does, with no change in behaviour.

Today the playfield click handler is TForm1::PaintBox1MouseDown. It maps the point to a cell, turns the panel anticlockwise or clockwise depending on the button, plays Wave1 if the panel changed, and redraws the cell. None of these names tells a reader what the thing is. The class is the game shell, as its own header comment already says. The handler is the click on the field, and Wave1 is the sound player. I'm renaming the whole vocabulary in one pass instead of adding aliases. Aliases would keep both sets of names alive and leave the tests mixing them.

This file only needs the new header include, TGameShell::FieldClick and Sounds.Play. The other places are the class declaration and its header, the replay code (ReplayStep also plays the sound), PlayfieldPress (which calls the handler), the menu item identifiers, and the editor tests that reach the shell through Game()->Form(). Other code probably still uses the old names and needs a search. The existing tests should keep passing without any change in behaviour. In particular, clicking cyan arrows must still leave the record untouched, and a right click must still clear the proof stage.